The AKB container codes every chunk on the caller's thread, so writing or reading a large file runs on one core even though each block is compressed, encrypted or decoded independently. I want the constructor to accept a number of coder threads, so that blocks are coded in parallel while the caller continues. The result must stay the same byte for byte as a one-thread write, and any file must read back correctly. Errors must keep their texts and stay sticky. A failed write should also say why the system refused it.

Today WriteChunk compresses a full block with CompressBuffer and calls fwrite, both on the caller's thread. Read decodes chunk after chunk the same way. The caller therefore waits for each block to be coded before it can hand over the next one, even though no block depends on another. The only thing tied to order is where each chunk lands in the file. When fwrite comes up short, the error says only "Cannot write to file" and the name, and gives no reason.

My plan is a pool of coder threads that codes blocks in any order but hands the results back in the order they were queued. The one thread that owns the stream stays the only one that writes or reads it. The other obvious route is to let each worker write its own chunk, which would need offsets known in advance or locking around the stream, and chunk sizes are not known until coding ends. Ordered handoff keeps the file identical to a one-thread write, and that is the property worth testing. With Threads at 1 or below, the object keeps coding inline. The pool is made for the current direction, writing or reading, and starts fresh whenever the direction changes, as on a rewind. While I am in the store path, I will append strerror(errno) to the write error, so the /dev/full text becomes "...: No space left on device".

Several edge cases need care. A block coded in the pool can fail after the call that queued it has already returned, so the error has to surface at a later Write, Flush or size query, with the same text. Once a store fails, the failure has to be sticky: later Writes throw the same message and the pool is cancelled, not drained. When reading, a damaged chunk must still leave every chunk before it delivered intact, and then Read returns 0 for good. Read-ahead must not let decoded blocks beyond the damage leak out. The destructor still swallows a failed flush.

In the tests, WriteFile and ReadAll gain a threads argument that defaults to 1, so existing callers do not change. RatioDescriptionAndRewind covers rewind and description across a direction change. It becomes a member helper, because it uses Path, and runs with 1 and 3 threads. The damaged-chunk cases run with 1 and 4 threads. They now also track how many bytes were delivered and check that those bytes equal the start of the original data.

The /dev/full test becomes a loop over 1 and 4 threads. Each pass writes 5000 bytes and checks that the size queries agree on the message. It then checks that a further Write of more than three MiB reports the same error. A second object writes twenty such buffers and then flushes, which shows that a failure partway through many whole blocks stops the writing with that message.

A new test, ThreadsWriteAndReadTheSameFile, builds data from a compressible part plus a random tail. It writes one file with one thread and another with 4 threads, in pieces of 300007 bytes so block boundaries do not line up with calls. The cases cover the stored level, levels 0, 1, 5 and 6, and passwords under both key types. The test requires the two files to be identical and checks GetDataSize. It then reads the one-thread file back with 3 threads and the four-thread file with 8 threads, using different piece sizes.